The re-fetch test for a stale trust list currently treats a refetch that returns the same "fresh" list as success. It should instead model a real publisher bump: the stale list is fetched again and the second response is a later edition of the list. That shows the verifier accepts a genuinely newer list after staleness.

In TavroVerifyTest.StaleListIsFetchedAgainThenJudged, each case lists the files served on successive fetches, the expected staleness flags, a set of expected step results, and the expected log text. The "stale, then fresh" case serves seal-tsl-stale.xml and then the same seal/tsl.xml that the plain "fresh" case uses. So the second fetch is not really distinguishable from a first fetch of a current list. A stale list is normally replaced by a new edition with a higher sequence number. I want the fixture to reflect that, so the refetch path is exercised with a list that actually differs from the baseline.

I will rename the case to "stale, then a later edition" and serve seal-tsl-seq2.xml second. The expectations stay the same: {false, true}, kAllNine, and "  >> TSL signature is ok." That new fixture must exist and be signed under the same seal key, with a future next-update date and a later sequence number. It probably needs adding to the fixture set, and the test data build may need a look. The "fresh" case stays as the baseline.